When a text contains the control character ESC (U+001B), GSM 7-bit handling goes wrong in both directions. On sending, the character is treated as a valid GSM character, so the text can go out as 7-bit with ESC written as the escape code. That code either changes the character after it or forms the reserved pair 1B 1B, which a receiver shows as a space. On receiving, 1B 1B turns back into a real ESC control character, which can then reach a terminal. A text holding ESC should count as non-GSM and go out intact as UCS2. Forced to 7-bit, ESC should become a space, and a received 1B 1B should read as a space.

Right now U+001B round-trips on purpose. The main table maps 0x1B to itself, and the extension table has a {0x1B, 0x1B} row. As a result, LatinToGsm returns 0x1B marked as escaped, and the test expects {u'\x1B', 0x1B, true, false}. The code count agrees with this: the exhaustive lookup test finds 128 + 10 characters, with the escape in both tables. GsmToLatin reads 1B 1B through the extension table and produces a bare ESC. This probably also makes IsGsmText accept a string like "\x1B]0;title\x07", so it is sent as 7-bit.

The extension-table row suggests keeping ESC and sending it as 1B 1B, but that pair is reserved for a further table, so the receiver never sees ESC anyway. Sending it as a plain 0x1B is worse, because it shifts the character that follows. So I treat ESC from the text as a character GSM lacks. In LatinToGsmTableWalk it takes the not-found path and falls back to a space. The fast TGsmEncodeLookup array needs the same not-found entry, because the agreement test walks every code unit and checks both against each other. The found count becomes 127 + 10. Once ESC counts as not found, IsGsmText should reject such a text, and normal sending then chooses UCS2, which carries ESC unchanged. The main table's 0x1B row stays as an internal mark only, and its comment has to say so.

On decoding, I drop the {0x1B, 0x1B} row from KGsmEscapeTable. The row count constant and the "ten symbols" comment have to match the shorter table. In GsmToLatin, an escape followed by another escape becomes a space. The existing rules still apply: a trailing escape is dropped, and an unknown escaped code reads as the main table's character. The sequence 41 1B 1B 42 1B 1B 1B 28 should decode to "A B {".

The encoder places escape marks before extension characters, and that path must still emit 0x1B there. ESC characters from the text must never reach the output as 0x1B, so I need to check how the PDU side tells the two apart. Tests should pin down several things: ESC maps to 0x20 as not found, the reserved pair decodes to a space, the found count changes, IsGsmText rejects ESC, and a forced 7-bit PDU carries 20 20 1B 28 rather than 1B 1B.